Today the booking rules are fixed in the service. These are how far ahead a slot can be booked, how many not-yet-started hours one student may hold, and how many days a single booking query may span. Operators cannot adjust them per deployment. We want command-line options for each, with sensible defaults and range checks, documented in the help text.

ServiceOptions::parse walks the arguments. Each numeric setting goes through the number helper with a lower and upper bound, for example --hash-threads at 1 to 64 and --sms-phones-per-address at 1 to 1000000. The booking rules have no entry in that parser. ServiceOptions now gains a BookingLimits member named bookings, so the natural fix is three more branches that fill its daysAhead, upcomingHoursPerStudent and queryDays fields. The alternative is three loose fields on ServiceOptions, but that would scatter values the booking code probably wants as one unit. The three usage lines should state the defaults of 365, 100 and 31. Those must match the initializers in BookingLimits, which I still need to confirm.

For bounds I'm using 1 to 3650 days ahead, 1 to 100000 hours, and 1 to 3660 query days. The query window's ceiling is slightly above the booking horizon so a query can cover the whole horizon. The day fields are int and the hours field is size_t, which follows the cast pattern used for the existing options. Tests should check the defaults, that each flag sets its field, and that zero and values just past each maximum are rejected.